In the restrict form's card entries, a user who types the ten as it is printed, "10", does not get the ten. The "1" and the "0" are treated as two bad characters and dropped. Typing "10" should give T, both when it is pasted at once and when it is typed key by key. A "1" typed last should be allowed to wait for its "0" without a complaint, and the 13-card limit should not refuse that "0". When the cards are stored, a "1" left on its own should be reported and dropped, because it is no card.

Today each suit edit calls SortTheSuit on every textEdited. That runs NormaliseSuitText on the whole text and writes the result back, so "AK1" loses its "1" right away with a message, and the "0" that follows is dropped the same way. The edit also has a fixed setMaxLength(13) and an inputRejected handler that shows the "only 13" message. Store13Cards copies each edit's text into hand_.UseCardsText unchanged.

The shared normaliser is being extended to read "10" as T and to take a typing flag. While typing, a trailing "1" is kept at the end without a report. So SortTheSuit passes true. After normalising, if the text ends in '1', I raise the edit's max length to 14 for that one keystroke. Otherwise twelve cards plus a pending "1" would refuse the "0" and wrongly show the 13-card message. Once the "0" arrives and "10" becomes T, the text ends in something else and the limit goes back to 13. Keeping the lengths here, instead of dropping the limit entirely, keeps the inputRejected message working for a genuine fourteenth card. I also extend the comment on setMaxLength to say that SortTheSuit lets the "0" in.

Store13Cards has to clean up a "1" still waiting. It normalises each edit with typing false, writes the cleaned text back, resets the max length to 13, shows any messages, and stores the cleaned text rather than the raw text. UseCardsClick loads stored text into the edits, so it also resets the max length to 13 before setText. Otherwise a limit of 14 left over from an earlier keystroke would carry over to the new text.

Tests on the normaliser should pin down these cases. "AK10" gives AKT. "AK1" while typing stays AK1 with nothing reported. "AK1" not typing gives AK and reports "1". A "1" in the middle, as in "A1K", is reported even while typing. A full suit ending in "10" comes out as 13 cards with no report. The widget's max length switch probably only needs checking by hand.